When an extract block (7/12 extracts or property cards) holds no records, the save leaves the whole block out, count included. The count field is still checked today as if it would be written. For an empty block it gets a mismatch complaint or a "save writes otherwise" note, and neither is true. The count should instead get the same "next save leaves it out" warning the remark already gets.

In readExtracts, the stored count is compared to `present`. A mismatch raises a "where the block holds N records" fault, and thousands grouping raises its own fault. After that, NoteSaveWrites runs with the fault log, or SaveWritesOtherwise runs without one. None of this looks at `present == 0`. An empty PRC block with NoOfPRC 2 therefore says the block holds no PRC records, which implies a corrected count will be saved. A "0" count gets no fault of its own, yet NoteSaveWrites still records a write that never happens. The remark further down already handles this: when `present` is zero and the remark text is not empty, it reports "was read; the block holds no record, so the next save leaves it out" with Note::Elsewhere.

I'll give the count its own first branch for `present == 0`, fault it with the same wording plus the record name, and tag it Note::Elsewhere. I'll also restrict the save-writes reporting to `present > 0`. To do that I take FaultLog::current() once into a local `log` and let the remark branch reuse it instead of fetching it again. Tests need to cover three cases. A "0" count with a remark must report both count and remark, for a712Extract and for PRC. A PRC count of "2" with an empty remark must report only that the count is left out, with no mismatch fault.